The HTML label, panel and status bar each take a single class-wide override for how "://" and "mailto:" anchors open. A test that sets one affects every instance and must remember to clear it afterwards. The handler should be settable per control instead, so tests stay isolated.

Today each of THTMLabel, TAdvPanel and THTMLStatusBar keeps a function-local static TShellOpen behind a static SetShellOpen. Its MouseDown passes that static to TAnchorMouse::AnchorClick as a second argument. AnchorClick skips empty anchors and consults IsShellAnchor and MayOpenInShell. It then calls the handler if one is set, and otherwise ShellExecute. Because the handler is global per class, the tests install it in SetUp and have to null it in TearDown. Any control of that class created meanwhile would be redirected too.

I'll move the handler into TAnchorMouse as a private shellOpen_ member with a public, non-static SetShellOpen. AnchorClick then drops its parameter and reads the member. This fixes all three controls in one place instead of adding per-class members. The three statics, their setters and their header declarations go away. The status bar and panel tests set the handler on their own instance and lose the TearDown reset. A test should pin down that a click on a "://" anchor reaches the instance's handler. When no handler is set, the click still falls through to ShellExecute.